Probing a movie's details and preparing a movie for web playback each run the same two guards before handing the file to the movie module. First they check that the module offers the needed entry point, and if not they report "no movie player here" with the module's problem. Then they open the file from disc and report the file error if that fails. The two copies already differ in which field they write the message to, and they can drift apart further. Both paths should report these failures identically and keep the shared part in one place.

Today ProbeMovie and MovieForWeb each load the module and check their own entry point, m.probe or m.webMovie. When it is missing, each writes "no movie player here: " plus m.problem into its result and returns. Otherwise each opens the file with OpenDiscSource, writes FileErrorReason(error) on failure, and releases the bytes to the module. The only differences are which function pointer is checked and which string field gets the message: info.detail for one, out.error for the other.

I'll move the shared part into a helper in the anonymous namespace. It takes the module, a flag saying whether the needed entry point exists, the path, and a reference to the string that should receive the reason. It returns the byte source, or null after filling that string. Passing a bool rather than the function pointer keeps the helper independent of the two different pointer types. Each caller then shrinks to one if statement that, on success, releases the bytes to its entry point. Ownership does not change: the module still takes the bytes through release(). The early-return paths now fall through to the same return of the result object. Since the reason is written into the same fields as before, callers should see no difference.

One edge case: the helper has to test the flag before it opens the file, so that a missing player never touches the disc. That matches the current order. Tests should check both functions for each failure. With no module, the message should start with "no movie player here: ". With an unreadable file, it should be the FileErrorReason text. On success, the module should receive the bytes.